When the log memo gets lines while it is hidden, for example while another tab is in front, and is then shown, it can stop following the end. If its height leaves part of a line over, the view stops just short of the last line. After that, newly appended lines no longer keep the log scrolled to the bottom. The log should show its last line whole on being shown, for every height, and keep following new lines.

Right now TMemo::showEvent lets QPlainTextEdit adjust the scroll bars. If lines were appended out of sight, it clears appendedOutOfSight_ and calls ensureCursorVisible(). That only scrolls far enough to bring the caret's line into view. When the viewport height is not a whole number of lines, the vertical scroll bar can end below its maximum. The follow-the-end logic for later appends probably treats "at maximum" as "following". So once the log is left one step short, the next line does not pull it down, and the log drifts from the end. I'll keep ensureCursorVisible(), which handles a caret that is not at the end. Only when the caret's block is document()->lastBlock() will I also set the vertical scroll bar to its maximum. That way a caret placed elsewhere is not overridden. The file needs the QScrollBar include.

The test should not depend on one lucky height. It should loop over every height from 150 up to one line spacing more, with both scroll bars always on. Each pass clears the memo, hides it, appends 60 lines, and shows it again. It then checks that the scroll bar value equals the maximum. It appends one more line and checks the same again. Report the height on failure.